After a burst of closed connections, the relay's memory return trims the buffer pool once, right after the burst. Many closed connections, though, still hold memory in the network stack's TIME_WAIT, which ends well after that trim. The memory those connections release later is never returned, so the process stays large long after the traffic has stopped. I want a second return once the closes have settled, meaning a set time after the last close, so that memory freed late also goes back. Later closes should push that second return back.

Today MemoryReturn counts closes. When the count reaches `burst` and no wait is armed, it arms one timer for `delay`, and when that timer fires, returnNow clears `armed_`, resets the count and calls the release callback. That gives exactly one trim per burst. In the SOCKS server the callback trims the relay buffers. Memory tied to connections that are still in TIME_WAIT is freed only when TIME_WAIT ends, and that is long after the one-second burst trim. Nothing trims again unless another burst comes.

I'm adding a second timer and a `settle` duration. Every close records `lastClose_`. When the burst timer fires, it clears `armed_` itself, so returnNow no longer does that, and it releases. If no settle wait is pending, it then starts one that expires at `lastClose_ + settle_`. When that timer fires and a newer close has moved the deadline, it re-arms to the new deadline and does not release. Otherwise it clears `settling_` and releases. I considered re-arming the settle timer inside every closed() call, but that cancels and reschedules an async wait on every close. Checking the deadline when the timer fires is cheaper and gives the same result. The server passes the stack's TIME_WAIT span plus two seconds as `settle`, so the stack needs a way to report that span. Lowering TCP_MSL so the span is 10 s instead of lwIP's default makes the late trim come sooner. As before, a cancelled wait from destruction must not touch the object.

The existing test used run_for(100ms), which would cut off a 60 ms settle wait that is pushed back. It should switch to restart plus run, so each step drains every wait. Under that test, a burst gives two releases, and two closes without a burst give none. A second test should fire a straggler close partway through the settle window. It should then check that exactly two releases happen and that the settled one comes at least `settle` after the straggler.